Several test files put a googletest EXPECT_EQ or EXPECT_NE directly under an unbraced if. Compilers that warn about an ambiguous else flag these spots, so the test build is noisy and would fail wherever warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In ControlsTest's ArrangeButtonsAsTheTableGivesThem, the scale box position is checked with EXPECT_EQ only when k.boxLeft >= 0, and the if has no braces. The same pattern appears in the AllOutputs preview-page check and twice in DraftJobTest's colour checks. googletest's EXPECT macros probably expand to an if/else statement, so an unbraced outer if leaves an else that reads as belonging to either if. That is what triggers the dangling-else warning, even though the code does the right thing. Braces settle it with no change in behaviour.

I could turn the warning off for the test targets, or fold each condition into the assertion, for example by expecting a value chosen from the condition. Turning it off would hide real cases elsewhere. Folding would make the failure messages harder to read and would report a pass where the check simply doesn't apply. So I'll brace every such site, including ones in files I haven't opened yet. There is no new behaviour to test. What matters is that the test build is free of this warning and every test still passes unchanged.